When the system XDG folder variables (the config and data dir lists) are unset, the lookup of the program that opens a document should fall back to the standard system folders, as the spec says. The tests cover only unset user folders and relative folders, so nothing pins down that an application installed system-wide is still found in that case. A test for it is wanted.

The data-driven test builds rows of mimeapps lists and desktop entries under a temporary XDG tree. It then applies an environment change by name ("unset folders", "relative folders", …) and calls platform::FindExecutable. It compares the first result against xdg.path(expected), so every expected program lives inside the temporary tree. To exercise the spec's defaults, the entry must come from a real system folder. Openbox is installed for the tests and has its desktop entry in /usr/share/applications, so I can rely on it. The row puts only a list naming openbox.desktop in the tree's config folder and expects "/usr/bin/openbox".

For the new "system folders" change I clear env.configDirs and env.dataDirs and narrow env.path to /usr/bin, so the Exec resolves to that one absolute path whatever else is on PATH. The comparison then has to accept an absolute expected value as it stands. It should wrap only relative names in xdg.path, and an empty expectation still stays empty. The test pins down that clearing the system lists still reaches /usr/share/applications. Whether FindExecutable already applies those defaults still needs a look.